When the program prints spots to a PDF, the target faces come out as JPEG pictures. Every ring edge then carries noise of thousands of colours on a face that should have only a few flat ones. The spots should be stored in the PDF exactly as drawn, and a test should guard that.

Today Printer::startJob scales the painter from twips to device units and sets SmoothPixmapTransform, and nothing else. Qt's PDF writer is then free to compress drawn pixmaps lossily, which probably explains the JPEG artefacts around the rings. The simplest fix the code points to is to also set QPainter::LosslessImageRendering on the job's painter. That keeps the existing drawing path as it is. I would rather not rework how the spots are drawn, for example turning them into vector paths.

The test helper header needs two more declarations. One lists each image's encoding by running `pdfimages -list` and reading the ninth column after the two header lines. The other samples the middle of every zone, along both axes, and expects the zone's colour exactly. Probes that fall outside the picture are skipped. The test should cover all three faces and all three colour modes with several spot counts. It should assert that there is one image per spot, that every encoding is "image", and that there are no exact zone-colour mismatches at 300 dpi.